The session results window currently reaches for a process-wide viewer and window registry. It fakes modality by hand with its own nested event loop and a shared stack of loops that a Hide event has to unwind. That global coupling makes the window hard to create in isolation, for example from a benchmark or a probe, and fragile to reason about. The window should work from the viewer it is handed. It should behave as an ordinary dialog owned by the main window, refresh its figures every time it is opened, and start at the top-left of the screen.

Right now TFResults is a plain QWidget with the Qt::Window flag. FormActivate pulls its data from AppViewer(), and ShowModal sets application modality, shows the window, and spins a QEventLoop that it registers in ModalLoops(). The event override refreshes on WindowActivate and quits the innermost loop on Hide. All of this ties the window to the app_windows globals, and the main window, the probe and the benchmark are moving away from those. The main window now owns a Viewer reference, and CreateWindows returns the form.

I'll make TFResults a QDialog and pass it a const Viewer& in the constructor, which TForm1 supplies as `new TFResults(this, viewer)`. With QDialog I get exec() and modality from Qt, so ShowModal and the whole ModalLoops machinery can go, including the Hide handling in event(). I'm keeping a QDialog base, not just swapping the window flag the way the about and help windows do with Qt::Dialog, because only QDialog provides a real modal exec. event() keeps triggering FormActivate on WindowActivate and now chains to QDialog::event.

To make sure every opening rebuilds the values, showEvent calls activateWindow(), so the WindowActivate path runs even if the platform doesn't activate the dialog on its own. Calling move(0,0) once in the constructor places the dialog initially and still lets the user reposition it later. Whoever called ShowModal, probably Results1Click, needs a look and should switch to exec() or show(). The include paths move under windows/, model/ and platform/. A test should check that showing the dialog fills the seat and boat captions from the viewer it was given.